Reading a run's header pages accepts any OK reply as the page asked for. Another page's reply, garbled digits or junk before the OK is handed to the parsers as if it were good. Such replies should count as link faults and be retried or reported, not parsed. A page 8 the parser rejects should count the same way.

Today Device::readHeaderPage(page, index, text) sends "AT+VFXPHDR=<page>,<index>" and returns whatever readInformationPage gives. Its results are 0, -1 for ERROR, -2 for BUSY and -3 for no usable reply. An OK reply whose lines belong to another page, or whose numbers are corrupted, comes back as 0. readCommonHeader then turns a page that parseCommonHeader refuses into -1, the same code as ERROR. That blurs "the instrument keeps no page 8" with "the link garbled the reply". Checking in each parser would scatter the rule, so I want the page described once, as a form, and checked where it is read.

I'll add an overload readHeaderPage(index, form, text, lines). It reads form.page(), runs form.lines(text), and maps a negative count to -3. When asked, it reports the line count, which Rumo needs to compare its quantity pages. I'll make the raw (page, index) overload private so every page is read against a form. Results::commonPageForm describes page 8. readCommonHeader uses that form, and its parse failure becomes -3, leaving -1 only for ERROR or a null `results`. Callers such as Rumo move to forms, and the header comments change with them. Tests should pin down that a wrong-page or junk-laden OK reply gives -3, and that ERROR still gives -1. The fuzz parsers should exercise the forms.